When the receive window is closed and the receiver already holds data up to its over-buffer allowance, it also refuses the chunk at the cumulative TSN + 1. That chunk is the only one that could make held data readable. A peer that lost one chunk and then filled the holes above it can therefore deadlock the association for good: nothing is read, room never comes back, retransmits keep being dropped. That lowest missing chunk must still be taken, and held memory must stay bounded.

Today, once the window is closed, HandleData takes a chunk only if it lies below payloadQueue_.TailTSN() and heldBytes_ plus its FragmentCharge stays within MaxHeldBytes(). MaxHeldBytes() is FullAt() plus one HoleFillAllowance(). Every hole shares that single allowance. Chunks filling higher holes can use it all up, and then the chunk at cum + 1 gets refused like any other. That chunk is the one that would advance the cumulative TSN and let the reassembled messages be read. Refusing it means nothing ever drains, so the association stalls.

I'll give the lowest hole a second allowance that only it may use. The limit for d.tsn == cum + 1 becomes MaxHeldBytes(), now redefined as FullAt() plus 2 * HoleFillAllowance(). Every other hole keeps FullAt() plus one allowance. Making cum + 1 unconditional is tempting, but it is not an option. A peer can withhold a stream's first message and send, one TSN after another, later messages at the lowest missing TSN. Each of those advances the cumulative TSN yet makes nothing readable. So the second allowance has to be bounded too. MaxHeldBytes() stays the overall ceiling, and whatever checks held bytes against it should keep working. The header comment on HoleFillAllowance needs a note that the lowest hole gets twice as much.

Tests should pin down two cases. First, a peer fills holes until it is refused, then sends the lost first message. It must be taken, the messages read, and retransmits accepted until everything is delivered with HeldBytes() back to 0. Second, the withholding peer must keep HeldBytes() within MaxHeldBytes() throughout. I'd also check in that test that MaxHeldBytes() stays within twice the buffer.